The exercise window exposes its widgets, timers and drill counters (correct answers, seconds remaining) as loose public fields. Tests read and even drive these directly, so the window's internals double as its test interface. Any tidy-up of the drill logic breaks every test that touches them. I want the widgets reachable as one named group, and the drill's state readable through a small drill-state object rather than raw fields. Drill behaviour must not change, and the real-input tests (xdotool typing, Enter/Space at the end of a drill, the two-window drill sequence) must keep passing against the new access paths.

Right now these tests reach straight into ExerciseWindow. playDrill sets `w->Tmrchrono` to a one-second interval and clicks cmdStart. It then restarts the chrono timer with a long hold, speeds up `w->tmrval`, and types each answer into `w->txtAntwoord`. Finally it lets the chrono fire quickly and returns `w->juist`. startHeld parks both timers and waits for focus on txtAntwoord. The keypad test compares `w->juist` against `qint16(counted)`. The Enter/Space test ticks Tmrchrono_Timer until `w->seconden` drops to 2 or below. The window is therefore a flat bag of public members: form controls, timers and drill counters side by side.

That flatness is the problem I'm fixing. The counters are drill state, not window state. Once they move into a separate drill model, nothing outside should be able to write `juist` or `seconden` directly. The widgets are a separate concern too. So I'm splitting access into two paths. `controls()` hands back the widget and timer set under the same names the form already uses. `drill()` exposes read-only queries: `correct()` for the count and `secondsLeft()` for the countdown. I considered a getter per widget, or making the test classes friends. Per-widget getters would bloat the window's interface for no gain. Friendship would leave the internals exactly as exposed as they are now. Grouping the controls keeps each call site a mechanical rename, and the drill numbers get an interface that can't be misused.

There are a few constraints. The tests don't only read timers, they reconfigure them: setInterval, and start with a hold value or a short fire value. So `controls()` has to give non-const access to Tmrchrono and tmrval, not a const view. `correct()` must keep returning qint16. QTRY_COMPARE and QCOMPARE against `qint16(counted)` won't accept a mismatched type, and playDrill returns that value widened to int, so a signedness or width change would surface as a compile error or a wrong comparison. `secondsLeft()` only needs to compare against 2 in the loop, but it should carry the same type the old field had. That keeps the other test, which compares it to `qint16(60)`, compiling.

The behaviour the tests depend on has to survive unchanged. drillRunning() still reports the end of a drill, and lblmemo still shows " Dat is te traag" after a slow run of four answers. Cmdstop is still hidden on frmminde before a drill starts. The "only digits" message still appears for a letter key without the correct count moving. None of this should change. I'm only changing how the tests get at the window's parts, not what the window does.

Other test files use the same fields: the initial-state checks on a freshly opened window, the key-by-key drill test, and the multi-window drill helper. They need the same rewrite. That includes `seconden`, which becomes `secondsLeft()`, and `juist`, which becomes `correct()`. `gemaakt` probably needs a matching query on the drill model; I'll check that when I get there. Anything else in the project that touches these public members needs a look as well.

For verification, these tests already pin the behaviour down, so the rewrite itself is the check. playDrill must still return the number of answers typed (four for train30). Each answer typed through xdotool must still raise `correct()` by exactly one. The Enter/Space sequence must still leave the window visible and stopped, with the memo shown. If all of that passes after the rename, the split hasn't changed anything observable.